The in-memory key store used in tests does not behave like the real registry when a string value contains an embedded NUL, and its value listing probably includes non-string values such as DWORDs. It should treat every string as ending at its first NUL, and list only string values, in ReadValues and ReadSubKeys. Otherwise tests pass against data that production code would never see.

MemoryStore::SetString takes a std::string, so a caller can store "/x\0SystemDB=/evil" with the NUL kept. The registry accessor reads a string value only up to its first NUL. MemoryStore probably hands back the whole buffer from ReadValues and from the per-subkey lookup in ReadSubKeys, so the text after the NUL can show up as if it were more data. ReadValues probably also lists DWORD entries such as UsageCount next to strings, which the real listing does not. The fake and the real store then disagree, and code tested only against the fake can end up relying on that.

I want the cut at the first NUL to happen in one place that every read path shares. Then TRegistry::ReadString, ReadValues and ReadSubKeys all return "/x", and none of them can keep the tail by accident. DWORD values stay readable through their own accessor but are left out of the string listing. The test stores a string with an embedded NUL alongside a DWORD. It checks that ReadString gives "/x", that ReadValues holds only {"Driver", "/x"}, and that ReadSubKeys on the parent gives {"Excel", "/x"}. It also checks that ReadValues on a key that does not exist still returns an empty (false) result.